Building an overlay repacks every entry from scratch on every run, even when most entries are unchanged since the last build. Packing is the slow step, so iterating on one or two entries means waiting for all of them. The tool that builds overlays should be able to reuse packed streams it already has for unchanged entries and pack only the rest, with the same output file. Separately, the error for a bad entry name echoes the name raw. That name can hold control bytes, so it should be shown in printable form.

Today BuildOverlay checks the entry count and each entry's name and size. It then allocates a local vector of streams, one per entry, and has a small thread pool pull indices from an atomic counter. The workers call PackStream on every entry. Nothing outside the function can supply a stream, and nothing gets the packed streams back out. So a caller with a cache has no way in and no way to fill its cache afterwards.

I'll split the body into BuildOverlayWithStreams, which takes the streams vector from the caller. It resizes that vector to one slot per entry and has workers pack only the slots that are empty. BuildOverlay stays as a thin wrapper that passes a fresh vector of empty slots, so existing callers behave exactly as before. Because the caller's vector ends up holding every stream, the tool can write back whatever was newly packed. I prefer this to teaching the archive layer about cache folders and keys; the cache stays in the tool's own code.

"Empty means not packed" is the one subtle edge. It is correct only if PackStream never returns an empty stream for real input. That probably holds, since even empty data should yield a header, but it needs a look, because an empty result would just be repacked each time, which is harmless. Resizing keeps a caller's pre-filled slots and adds empty ones if the vector is short. Validation still runs first, so a bad entry fails before any packing. The bad-name message now goes through Printable.

Tests should pin down three things. A build with pre-filled streams produces the same file as a plain build. Pre-filled slots are not replaced. Every slot is non-empty afterwards. A name holding a zero byte should also give a readable error.